When a controller's A button chooses START on the menu, that same press carries into the play screen and also acts as a game action, turning the first piece. A button held over from the previous screen should do nothing on the new screen until it is released and pressed again, as already happens for keyboard keys.

Right now PlayActionHeld checks the keyboard keys for an action and then returns PadHeld for the pad input directly. ChangeScreen already calls HoldMenuKeys, so a key that changed the screen does not also act on the next one. There is nothing like that for the pad, though. The A that picked START is still down when play begins, and whatever action A maps to fires straight away. I'll keep a per-input "held over" flag sized by PAD_INPUT_COUNT. A new function, HoldOverPadButtons, sets each flag from PadHeld, and ChangeScreen calls it next to HoldMenuKeys, with the header declaring it.

Inside PlayActionHeld, a FreshPadHeld wrapper clears a flag as soon as its button reads up, and it reports a hold only when the flag is clear. I chose this over consuming the input at the source so that other buttons held at the change are treated the same way and so that PadHeld stays unchanged. One edge case: the flag clears only when FreshPadHeld reads that input. If a button is released and pressed again between two reads, it probably stays suppressed, which should be rare. Keyboard keys keep their current path. For the test, the controller game should keep A held into Play, enter a piece, step, and expect the piece mask to stay the same.